When a clip's turn comes, its tile's player opens it on the window's thread. If MCI refuses the clip, Media Foundation's slow open also runs there and holds the show up. The clip's way should be settled ahead on the worker, and the player should only finish the job on its turn: MCI alone, or frames already opened.

Today StartClip does everything on the window's thread. It hides the tile's picture, points the player's Display at the tile's panel and its FileName at the current file, calls Open, and then checks HasPicture and goes on to the clip's size, start and waiting. Open tries MCI and falls back to Media Foundation, and that fallback is the blocking part. The new show path in the other file calls OpenWithMci, or ShowFrames with a pump opened ahead, so it needs the same preparation and the same after-open steps without Open itself.

I'll split StartClip into three parts. ClipPlayer prepares the player and returns it. PlayOpenedClip does everything that follows a successful open, starting with the no-picture drop. StartClip stays as ClipPlayer(tile).Open() followed by PlayOpenedClip, so it behaves as before. This is better than copying the tail into StartClipAhead, which would let the two paths drift apart. PlayOpenedClip must work for both MCI devices and frames, so it should rely only on the player's state. A test should pin down that a sound-only clip opened either way is still dropped with "has no picture".